The line editor reports three outcomes after reading a line: a line, end of input, or an interrupt. The only caller checks for "a line" and treats the other two alike. The extra outcome, and the per-read state kept to detect it, add complexity for no gain. Reading a line should just say whether a line was obtained, with end of input and interrupts both meaning "no".

Right now `read_line` resets `interrupted_`. The static `read_char` callback sets that flag whenever `read_byte_` returns a negative result. When `el_gets` yields null or a non-positive count, the flag picks `Interrupted` over `End`. In `StandardConsole::read_edited_line`, though, the only use of the result is `result == LineEditor::Result::Line`. So the distinction is computed and then thrown away, and the editor carries mutable state purely to feed it. I could keep the enum in case a future caller wants it, but that leaves untested state for nobody. Collapsing it to a bool matches how the result is actually used.

The interface comment needs rewording to say false covers both end of input and an interrupted wait. `read_char` then just forwards `read_byte_`'s result, so the `interrupted_` member goes away. `read_edited_line` returns the bool directly. The raw-mode and interrupt-handler restore around the call stays as it is. In `set_interrupt_handler`, the explicit `sa_flags = 0` is redundant because `action` is value-initialized. I'll drop it and keep the no-SA_RESTART comment on the `sigaction` call. Other `LineEditor` implementations, if any, need the same signature change. Tests should check three things: a normal line returns true with the newline stripped, end of input returns false, and an interrupted read returns false.